When a thorough recovery scan runs over a table with many damaged records, each failed record makes the scan look at the records after it and then come back. On a buffered file this may cost a fresh block read per failure instead of one pass over the table. A scan should read a table about once however many records fail, and a test should guard this so large damaged tables stay fast to recover.

A thorough scan, with every recovery flag on, checks each record. After a failed one it reads the records that follow it and then returns to carry on. The read-ahead file serves a look-ahead and return from its block. A read that starts at or before the block's first byte reads the file again. So the real risk is the access pattern around failures: a scan that re-reads the failed record's start, or reads back past it, could reload a block for every bad record. With one record in ten failing, that would be hundreds of extra reads on a table that spans only a handful of blocks. I still need to check how Method0 steps back after a look-ahead.

Rather than timing anything, I want to count the reads that reach the underlying file. I build an orders table of 2000 records in which every record with i % 10 == 3 has a bad byte in a numeric field, so 1800 stay valid. I open it through a FaultEnv, and an EnvWrapper wraps each read-only open in NewReadAheadFile with a 4096-byte block. The context returns kAllRecoveryFlags from options(), which forces the thorough path.

The test checks two things. The valid count is exactly 1800, so no good record is lost or duplicated across the returns. The kRead count stays within three times the number of blocks plus a small slack for the header and the tail. That bound allows a block to be reread now and then at a boundary, but it fails at once if reads grow with the number of failures.